The audio capture tests repeat themselves and leave gaps. Loopback and microphone step failures live in two near-identical parameterized suites. Missing or refusing client properties are checked in a separate test that never looks at the resulting mode, the properties set, or whether the mic stream opened. The silent default-loopback checks sit apart from the formats test. Two mic failure cases are not covered at all: a null mix format and an 8-bit format. I want one table per concern, these cases added, and the same expectations kept, so that new failure modes cost one row.

Today `LoopbackFailureTest` and `MicFailureTest` differ in three ways: which endpoint the arrange step targets, the test name, and which of `HasSystemStream`/`HasMicStream` is expected true. I can fold them into one suite with a `mic` flag on `StepFailure`. The flag picks `*mic` or `*speakers` for the arrange call, and both stream expectations follow from it: the system stream is open exactly when the mic failed, and the reverse. Both endpoints are now added with their handles kept. Case names share one namespace, so the mic rows get a `Mic` prefix to stay unique. Adding the flag to the struct means every row has to list it. I'll also give the repeated lambdas short names, `kNullMixFormat`, `kNullService` and a `MixFormat(format)` helper, so that rows fit on a line.

The mic side lacked a null-mix-format row, which the loopback side had. It also had nothing for a width narrower than the sample reads. For the latter I'll start from a 48 kHz mono PCM16 format and set `wBitsPerSample` to 8, expecting "Failed to get mic mix format". I still need to check that the mic format validation really rejects widths below what it reads; if it doesn't, this row will expose that. The zero-rate comment gets extended to say why 8 bits is refused.

The separate client-properties test ran two mode loops and only compared the accumulated log. Folding it into the modes table makes each case state the whole result: an `IAudioClient2` presence of Present, Missing or Refusing; the mode chosen; the properties recorded; the suppressor setup; and the one expected log line or none. The mic endpoint is shared across iterations, so each case has to reset its state. That means `log.Clear()`, `SetHasAudioClient2`, and `SetFault` on `SetClientProperties` with either the not-supported code or `S_OK`, so that a refusing case does not leak into the next one. A Missing client records no properties, so the property field checks only run when it is Present. A refusing client is expected to record no properties either, so the category and options listed in its rows are not checked. Raw mode with no client logs nothing, and voice processing with no client logs the "DSP skipped" line. Every case also asserts `HasMicStream`, which is the "never fail" claim. Short `other`/`comms`/`raw`/`none` constants keep the rows readable.

That `other` constant collides with the variable used for the closing 44.1 kHz check, so I rename it to `capture`. The old "only the resampling line" log-count assertion has to go. The log is cleared only at the start of each case, so the last row's warning would still be in it. The bypass check is what that block is really about anyway.

The standalone loopback test duplicated work the formats test already does. I'll merge them. The speaker format becomes a plain float at 44.1 kHz with 6 channels and a 24-byte block alignment. That keeps the tag-and-width-only reading, and it checks the `CaptureFormat{44100, 6, 32, true}` result the old test expected. The speakers' last client must still report the loopback and event-driven flags `0x60000`, a 1000000 buffer duration, and an event handle. The default endpoint requests are now render/console followed by capture/communications, since the mic is opened too.

What the tests should pin down is unchanged in substance. Each failing step emits its exact line and leaves the other stream open. The mic properties never fail the stream. The formats are read from the tag and width alone, and a differing mic rate is resampled with its single log line. The new rows add the null mic mix format and the 8-bit mic rejection.